The code that multiplies a packed matrix by many right-hand sides across threads, four panels per job, is written out by hand in more than one place: the coil solver and the conjugate-gradient product. The copies should be one shared helper, so that the job size and the bounds arithmetic cannot drift apart between callers.

In solve_all_coils, after the training values are filled per coil, I split the panels of system.AH into jobs of four. The job count is (panels + 3) / 4. Each job calls complex_matmat_panels on p0 to min(p0 + 4, panels) with a null active mask. complex_cg_solve_many repeats the same loop with its own kBlockPanels (kRowBlock / kPanelRows) and an active mask. I'm adding complex_matmat_panels_on(P, rows, cols, X, count, active, Y, threads) next to complex_matmat_panels. It computes panel_count(rows) and runs parallel_for over four-panel blocks. Both callers then make one call, and kBlockPanels can go.

Results must stay bit-identical. complex_matmat_panels is documented as giving the same sums in the same order however the panel range is split, so four panels per job matches what both call sites did before. The last block is clipped with std::min. A null active still means every column. A test should check that the result of the helper equals a single-threaded complex_matmat_panels over 0 to panel_count, and do this for row counts that are not multiples of 32 and for thread counts of 1 and more.